A sign holding a table nested one level deeper than a reader accepts can be saved, but the saved sign will not open again. Saving should always produce a sign that reopens. A table sitting past the deepest level a reader takes should be written as an empty cell, so that everything above it reads back. A record that really is nested too deep, arriving from somewhere other than our own save, must still be refused, and nothing half-read may be left in the sign. The nesting test should cover both the write side and the read side.

Today the nesting test builds chains of depth kMaxNesting and kMaxNesting + 1, stores the list and loads it again. At kMaxNesting + 1 it expects the load to throw CArchiveException and to leave an empty list. That pins down the bad behaviour: we write files we then refuse to read. The cause is that CTable::Serialize refuses over-deep records when loading, but when storing it writes every nested cell element it has. I am adding a write-depth counter next to the read one. At the deepest level a reader takes, a table cell is written with type -1 and no element.

Once that holds, the kMaxNesting + 1 case no longer reaches the refusal path, so it has to change. It now stores, loads, and expects kMaxNesting elements, because the innermost table is dropped. The refusal still needs a test, and our own writer can no longer produce an over-deep file. So I build one by splicing bytes. I record a full kMaxNesting chain on its own through a raw CArchive with table->Serialize, where the write depth starts at zero and nothing is dropped. Then I build a chain of two, record its inner table the same way, store the list, and put the long chain in place of the inner bytes. I assert that the inner bytes occur exactly once, so the splice cannot hit the wrong spot. Both recordings go through the same Serialize call that the outer table makes on its cell, so the bytes should line up. The spliced file nests one level too deep; loading it must throw and leave the count at 0.

The chain builder becomes a lambda that returns the outer table. ASSERT_* cannot sit in a function that returns a value, so the per-level check becomes EXPECT_TRUE. The loop also stops if the outer table comes back null, so that failure does not crash the whole run. The depth-count check stays inside the lambda. I also keep the plain kMaxNesting round trip, so that legal depth is still shown to be written and read whole.

Related work moves alongside this. Coordinates beyond kMaxStoredCoordinate, from tables laid out again on read and from long values, are brought to the edge through CElement helpers instead of being refused. So the line, box, text and picture tests change from expecting a throw to expecting a clamped point. On write, table cell widths, paddings and computed sizes are clamped so they pass the reader's range checks.